The backup, verify and get commands each carry their own copy of the same "read the whole device memory" step. That step starts progress tracking for the read, calls ReadAll, and fails with kExitDevice and the session's last error if the read fails. Because there are three copies, a fix or a change to progress or error reporting has to be made three times, and the copies can drift apart. I want one shared path for reading the device, with exactly the same observable behaviour for all three commands.

Backup, Verify and Get each do the same thing today. They call Track(session, progress, 0, ReadSteps()), then session.ReadAll(image), and on failure they call r.Fail(kExitDevice, session.LastError()) and return. Backup and Verify call Connect first. Get handles its own connection-related checks earlier and only then reads. There is no difference between the copies, so the duplication carries no meaning. It is just repetition that invites divergence.

I will pull the read into a small helper that takes the session, progress, image and result and returns a bool. On failure it fills in the result itself, so callers only need to return. I prefer this to folding Connect into the same helper, because Get reads without connecting at that point. A helper that returns a bool also lets Backup and Verify chain it after Connect with a short-circuit. That keeps the order exact: Connect fails and nothing is read or tracked, or Connect succeeds and the read starts with progress step 0 over ReadSteps(). In Verify, r.File is still assigned before connecting, so a failed run still reports which file it concerned. In Backup, r.File is still set only after a successful read. I will add a one-line comment saying the read is the command's only step, since the hard-coded 0 depends on that.

No other code in this file should need to change. Tests should confirm, for each of the three commands, that a failing ReadAll produces kExitDevice with the session's error text and reaches no later work. They should also check that a Connect failure in Backup and Verify never starts a read, and that progress is tracked from step 0 over ReadSteps().